When a copy into existing folders fails at the final FAT commit (for example a single refused write), the new chains are given back, but the existing folders keep the child counts raised for them. The volume then fails checking. A failed copy should leave those counts as they were.

Today `TreeBatch::commit` handles an error after the FAT commit in three steps. It marks every still-ok existing node with the error, calls `give_back(-1)` and ends the FAT command. The freed chains are gone, but each existing folder that took pending children has already had its count raised for them. Nothing names those chains any more, so the counts are too high. I plan to lower each existing, still-ok node's count by the size of its `pending` list before marking it. I do this only when the error is `fat_error`. My reading is that this is the case where the counts were already raised, though I still need to confirm that for the other error paths. I pass `count_add` the enclosing top from `parent_top` so the change can travel upward.

An existing node can now be the root folder. `parent_top` looks up `n.f->parent` or the start of the folder's first entry, and the root has neither in any meaningful sense. So it must return nullptr for the root. `count_add` reports through `raised` if the refused write already half-raised a count. That count may stay high, and I accept this. The test should refuse each write alone in turn and check three things. The copy either succeeds, or it exits with status 1 and an error. Only crash residue is left. The volume checks clean when counts that are too high are tolerated.